The simulated scanner's fault script can make an entry point return a chosen error code, but it cannot make a call stop answering. A real scanner sometimes hangs mid-capture. We need a way to script that, so we can check that the preview worker and the rest of the program cope. The wanted form is `NAME=hang:MS` (for example `BeginCapture@3=hang:8000`). The call should block for MS milliseconds and then carry on as normal. LIVESCAN_Close should end the wait early, so a caller closing the device never gets stuck. Other threads' calls should keep being answered while one call hangs.

Today `ParseFaults` reads the part after `=` with `std::stoi` and stores it in `rule.code`. `Device::Fault` holds `mutex_` through a `lock_guard` for the whole call and returns the first matching rule's code, with 1 mapped to 0. There is no way to delay a call. Sleeping inside `Fault` as it stands would keep `mutex_` held, so every other entry point would freeze with it. A hung BeginCapture would then also block GetVersion and Close, which is not how a device that has stopped answering looks to its other callers.

For parsing, I give `FaultRule` a `hang` duration and treat a value starting with `hang:` specially. I parse the rest with `stol`, using the `used` count to reject trailing junk like `10x`. An empty value or a non-positive one such as `0` or `-5` is skipped, as are unparsable values already. Very large values are capped at a day (86400000 ms), because a far-off deadline in `wait_for` can overflow the clock arithmetic. `hangs:9` does not match the prefix, so `stoi` throws and the rule is dropped.

For the wait, `Fault` switches to a `unique_lock` so it can let go of `mutex_` once a hang rule matches, and then waits on a separate `hangMutex_` with a condition variable. To let Close end the wait, Close increments a `closes_` counter under `hangMutex_` and calls `notify_all`. Each waiter records the counter when it starts and wakes once the counter changes. A generation counter handles spurious wakeups correctly and does not depend on resetting a flag. Close does this before taking `lifeMutex_`, so it never waits behind the hung call. The hung call then returns 0, meaning it goes on as it would have. A `hanging_` count, readable through `Hanging()`, lets tests wait until the call is really blocked instead of guessing with sleeps. The header comment and the environment-variable documentation both need the new form.

Tests should pin down the following. Parsing accepts `hang:8000` with its `@3` position and caps a huge value at 24 hours, while rejecting the other bad forms. A 600000 ms hang returns promptly after Close, and meanwhile another entry point and the second BeginCapture still answer. A short hang ends by itself. `Hanging()` goes back to 0 afterwards. A check through the library is also worth adding: a hang that runs out still lets the call do its real work.